The test that checks the "File not found" message for a missing CFG file assumes POSIX paths. It expects a leading slash and forward separators. On Windows the reported path uses native separators, so the test fails there. It should pass on every platform the tests run on.

The test for a missing CFG file checks the message box text in two ways. It checks that the text starts with "File not found: \n\r/", which bakes in a leading slash. It also looks for "/WIDGET/WIDGET.CFG" inside it. On Windows the path in that message probably begins with a drive letter and uses backslashes. Both checks then fail even though the program behaves correctly. The message body itself is not at fault. Only the test's idea of what a path looks like is.

I'll cut the prefix check back to "File not found: \n\r", since the absolute-path root differs by platform. For the tail I'll search for NativePath("/WIDGET/WIDGET.CFG") rather than a literal, which means including platform/paths.h. Other tests being ported at the same time use the same helper, so this one stays consistent with them. I won't add a separate Windows-only expectation. The test should still pin down three things: exactly one message box, the fixed prefix, and the project-relative CFG path in native form.